The guard that wraps D-Bus handlers cannot be called with a plain lambda, even when its argument types are spelled out. The adapter, service and device code wants to pass lambdas directly as signal handlers without first wrapping each one in a std::function by hand.

Today GuardDBusHandler takes its handler as std::function<void(Args...)>. A call like GuardDBusHandler<sdbus::Signal&>("InterfacesAdded", [this](sdbus::Signal&){...}) probably fails to compile. An explicitly given pack is only a prefix, so the compiler still tries to deduce Args from the lambda, and a lambda is not a std::function. Making every caller build a std::function first is noisy and wraps the handler twice. I want to make the handler its own template parameter, Handler, placed after the Args pack in both the declaration and the definition. The body already moves the handler into the returned lambda and calls it with Args..., so it needs no change.

The catch is that Args can no longer be deduced at all. A caller that relied on deduction from a std::function would get an empty pack, and the call would fail to compile because the handler is then called with no arguments. I still need to check every call site and make sure each one names its argument types. Handler also has to be copy-constructible, because the returned lambda is stored in a std::function. A test should show that the lambda form compiles to the right std::function type. It should also check that the handler runs with the D-Bus thread mark set and that a thrown exception is logged, not propagated.